When a file is opened, or saved under a new name, the window is not repainted before the file work starts. The spot the file dialog covered, or the emptied window, stays stale until the work ends. The window should repaint at once under the busy hourglass, which must also show over text areas.

Today TApplication only has ProcessMessages, which runs every pending GTK event. Calling that in the middle of a command would also handle clicks and keys that arrive meanwhile, out of order. What I need is a method that paints the pending damage and handles nothing else. I'm adding PaintPending, which calls PaintPendingDamage from the PendingPaint toolkit helper. Input stays queued for the event loop. The callers in the main form are LoadDocument, after the view is emptied, and the write path shared by Save As and Save Copy, under a TBusyCursor. They call PaintPending before touching the file.

The second problem is in ApplyCursor. It sets the watch cursor only on the top-level GdkWindow. Child windows that set their own cursor, like the I-beam over the memo's text, would still show that cursor. So when a cursor is set, I cover the window's children with it through CoverWithCursor before unreffing it. How that helper undoes the cover when the cursor goes back to default still needs a look.

The test hooks the article memo's expose-event. It must find a paint with the watch cursor before the file is read or written. For Open, that paint must also show an empty article. Afterwards the cursor must be back to crDefault.